When appending, the journal encodes every reading before it notices that one holds a line break, and opening for writing always asks why the file is not writable, even when that answer is thrown away. Both should skip the wasted work.

Today append turns every QString into UTF-8 first and only then walks the encoded list looking for a line break. A bad reading early in a large batch still pays for encoding the whole batch before the call fails. I can fold the check into the encoding loop and test encoded.last() right after each append, so the method returns false at the first offending line. The error text and the false return stay exactly as they are. Nothing is written to the file in either case, since the check still runs before any writing.

In begin, error is set from whyNotWritable() unconditionally, but unless wide is true it is cleared on the next line. So the lookup only matters when wide is set. Moving the call inside that branch keeps the outcome the same and skips a lookup that probably touches the filesystem. Tests should cover three things. A batch with a line break in the middle is rejected with the same message. A wide journal still reports the whyNotWritable reason. A normal begin still ends with an empty error before the folder check.